Learning history lives on one computer, so games played on another machine never count toward today's reviews. Users want to bring in games played elsewhere from the options menu, have the due-today guide update at once, and keep sharing choices across restarts.

Today restoreSettings copies kept_.learning into gLearning, sets the correction check, and hands the retention to history_, but nothing about sharing is restored. I'm putting the sharing logic in a SharingMenu member, sharing_, built from history_ and kept_. It adds its own entries to mnuOption from buildMenus, so frmMain doesn't grow more handlers. Its callback reshows dueText() on the Guide panel only when no game is running, so an active game keeps its own guide line. restoreSettings calls sharing_.restore() after the retention is set, so whatever the menu reloads probably sees the history in its final state. I'll still check that sharing_ is declared after history_ and kept_, because it is built from them.

A test should confirm three things. After restore, the sharing state matches what kept_ holds. Incoming games refresh the Guide panel when idle and leave it alone during a game. The menu entries appear under the options menu. While I'm in mnuLearning_Click I'll also shorten the comment above the direction-change reopen.